The fake encoder used by the tests can only finish at once, fail, or hang until killed. There is no way for a test to hold a run mid-progress and then let it finish successfully. A mode is needed that pauses after partial progress and completes normally once the test signals it. This makes pause-and-resume or ordering scenarios testable without timing races.

Today the fake process branches on its mode. In "hang" it writes its pid to the final output name plus ".pid", before emitting any progress. It then reports progress 5 and blocks until killed. Nothing lets a test release it toward a normal ending. I want a "hold" mode that behaves like "hang" up to that point. Its release signal is a file: the final output name plus ".go". A file fits because the pid file already gives the test a filesystem handshake. FinalName already resolves the partial ".NAME.kestrine-XXXXXX.EXT" name to the real one, so the test never needs the random suffix. A signal would be the other choice, but it races with the handler setup and the test harness does not need it.

The held process polls access() every 5 ms. Once the file appears it writes progress 10 with a newline, calls WriteArguments on the output the same way a success does, and returns 0. The "hold" check must come before the crash and hang branches. The header comment needs a line for the new mode. A test should create the ".go" file only after the pid file exists. It should then check the exit status is 0, that final progress appears, and that the output is written.